When a picture whose proportions differ from a slot's shape is dropped onto an icon slot in the workbench, the user has no say in how it is fitted. A 4:3 photo going into a square icon should prompt a choice instead. Cropping to fill should be the first option, there should also be a way to keep the whole picture with the background showing around it, and cancelling must leave every file exactly as it was. This matters because a silent fit either distorts artwork or cuts off parts of it that the user wanted.

The workbench tests already cover dropping originals into slots, dragging icons, re-deriving icons from a new background, and naming a folder that sits in a slot. None of them drop a picture whose aspect ratio differs from the slot's. So nothing pins down what happens when a 128×96 image meets a square icon. I want a test that describes the wanted behaviour: the drop asks how to fit, offers cover first, and can keep the whole picture.

For the icon I pick the last entry of workbench::kIcons, which the comment places at 164,86 and uncovered. That matters because the existing newBackgroundRederivesTheIconsAsOneStep test can only compare the top corners on screen, since the next row of icons covers the bottom ones. With an uncovered icon I can check the screen picture at 164,86 against the background directly, and I can check all four corners in the written icon file.

The test fills a 128×96 image with a flat green and saves it as a PNG in the bench's elsewhere folder. Then it drops it twice. First the scripted dialog answers index 3, which is cancel. The drop must ask exactly one question, and the answer list must have four entries with the first starting with 裁剪填满, so cover comes first. The slot's source file must stay byte for byte what it was. The "art" folder must either not exist or be empty, so a cancelled drop does not leave a copied original behind. That check is why I need QDir and QFileInfo in the includes. QFile probably comes along for the file handling around it.

Second, the dialog answers index 1, contain. No message may be reported. A 4:3 picture contained in a square comes out as 64×48, per the test's comment, with the background above and below it. So at every corner of the icon, the colour the icon file decodes to over main256.bmp must equal the background at that point. The green must not reach the corners. I reuse iconColourAt, backgroundAt and cornersAt rather than hard-coding margins, so the test states the outcome and not the exact letterbox arithmetic. Left and right edges are full-width, but corners sit in the top and bottom bands, so checking corners is enough to tell contain from cover or stretch.

The test relies on the fake dialogs recording the lists of answers offered, not just the question texts. If the fixture only keeps questions and a scripted answer today, it probably needs extending to keep each answer list. The real work lies in the window's drop path: detecting a mismatched ratio, asking before converting, and honouring cancel before anything is written or archived. That needs a look where putIntoSlot is reached from a drop. Cases I am leaving to other tests include pictures that already match the slot's ratio, which should not ask at all, and the order of the remaining two answers beyond cover coming first.

While in the file I also wrap a few over-long lines. These are the field loop in the Workbench constructor, the corner comparison in the drag test, and the icon loop in the background test, where the trailing comment moves onto its own line and spells out why the bottom corners go unchecked. None of that changes behaviour.